The XML writer can produce a file that no reader can load. It writes control characters such as an ESC as is, takes text that is not valid UTF-8 (a Latin-1 byte, a cut-off sequence, an overlong form, a surrogate, U+FFFE), and takes comments containing "--" or ending in "-". Some of these fail only when the document is flushed, or not at all. Any such text should make the call that writes it fail, the save should then fail, and the file already on disk should stay untouched.

Today writeAttr and writeText only check for a missing writer, name or text before handing the string to libxml2. addComment only checks for a missing text or writer. libxml2 writes a control character raw, so the file saves but no longer parses. It rejects broken UTF-8 only at flush time, far from the call that caused it. A comment holding "--" or ending in "-" closes early. I want a check at the point of writing: the text must be well-formed UTF-8 of characters XML 1.0 allows. That means tab, newline and carriage return are the only characters below 0x20. Overlong forms, surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF are all refused. Comments also get the dash check. A refused call goes through note(-1, ...), so endDocument probably reports the failure and the temp file never replaces the target.

The decoder has to stop cleanly on a truncated sequence such as a lone "\xc3". The NUL terminator fails the continuation-byte test, so the check never reads past the string. Refusing early, rather than escaping or replacing the text, keeps the data from being silently changed. The caller learns which call was at fault.

In FailedSaveLeavesTheOldFileAlone, each bad case should fail on its own call, fail endDocument, and leave "OLD CONTENT" in place. Attributes cover a control byte, a Latin-1 byte, a truncated sequence, a surrogate, an overlong form and U+FFFE. Comments cover "a--b" and "end-". addString covers an escape sequence. The locale test should also assert that setlocale to de_DE.UTF-8 succeeds, so a missing locale cannot quietly weaken it.